The map in the main display looks for its replacement pictures ("custom" images) in the wrong place, not in the installation folder. When one of its handlers fails, the error only shows on the console. Operators need such errors in the display's log, and the window must stay open.

Today Tfrmmain::CreateControls builds mapMain and sets grayscale, but it never gives the map the installation directory. So custom pictures such as vivida_loading.png under the install folder's "custom" subfolder are probably not picked up. Errors raised inside the map's handlers have no route into the window's log, so they go unseen unless someone watches the console. I want to set the app dir from sInstallDir and point OnMapError at LogQuietly. I also want to hook Platform's log output the same way. That hook must be cleared in the destructor, before anything else is torn down, so that a late message does not reach a dead window.

The test places a broken "custom/vivida_loading.png" (plain garbage bytes) in the install dir. It then shows mappanel and resizes mapMain to force a repaint or reload. It waits up to 10000 ms for "vivida_loading" to appear in the log, and checks that the window is still visible, so a bad image leads to a log entry and not a crash.